When restoring a workstation folder from a back-up, the result reporting is incomplete. If the back-up's card log cannot be put in place, that failure replaces any earlier "cannot sync" message. The caller also cannot tell that the workstation's old card log is still there, even though it no longer matches the restored competition. The result should report every problem and say plainly when the old card log was kept.

Right now RestoreWKFolder builds its result from a status and a detail string. If the swapped folder cannot be synced, it records NotSynced with "cannot sync" and the folder's parent. If RenameIntoPlace then fails for the card log, it removes newLog and returns a new NotSynced result that only says "cannot put in place". The folder sync failure is lost. The result also does not say that cardLog is still the workstation's own file, so a caller cannot warn that the log and the restored competition disagree.

I'll keep one result object and update it as each step runs. A small helper marks the result not synced and sets synced to false. It only acts the first time, so the first "cannot sync" detail is the one kept. A failed rename now sets cardLogKept and adds its message to the detail after "; " instead of replacing it. The log's own sync failure only counts when the rename worked. The result type needs the synced and cardLogKept fields, and I still need to check the callers so they read them.

Tests should cover these cases:
- the folder sync fails and the rename also fails: both messages appear and cardLogKept is true
- only the rename fails: the status is NotSynced, cardLogKept is true and newLog is removed
- both the folder and the log fail to sync: only the folder's message is kept